Today mkcomponent can only build a component from a manifest. There is no way to take a finished medium folder and confirm that the setup will read it correctly, so problems show up only at install time. I want a mode that reads a medium the way the setup does. It should report each problem with file, line and reason, then give a summary and an exit code that scripts can act on.

Right now main insists on exactly three arguments (manifest, output directory, component name). Otherwise it prints a one-line usage and returns 2. Building writes the pair and reads it back with the setup's own line reader. That only covers what was just written, not a medium assembled some other way. I add a second form, `--check <medium folder>`, detected when argc is 3 and argv[1] equals "--check". I test that before the argc != 4 guard, so the build path is left alone. The checking logic goes in its own unit, medium_check.h, which probably reuses the setup's reader. main stays a thin dispatcher that prints one formatted finding per line and then "folder: summary".

The exit code comes from the result: 0 clean, 1 warnings only, 2 errors. That overlaps the usage error's 2, which seems acceptable because both mean failure. The header comment and the usage text both need the new form. Tests should pin down the severity-to-exit mapping, the finding format (severity, file, line, reason), and that a bare "--check" with no folder still falls through to usage.